The title-screen tests each define their own subclass of the shared title-screen fixture just to add a few helpers: clicking at a frame, reading a main-menu entry's text, and noting values that change. The front-end tests do the same to set a frame limit. The helpers should live on the shared fixture so every title-screen test uses the same ones. The scroller test should also stop depending on exact surface sizes and tail text widths, which break whenever fonts or text change.

At the top of this file, TitleScreenTest derives from TitleScreenFixture inside an anonymous namespace. It adds click, which forwards to platform.clickAtFrame, and entry, which reads titleMainMenu()'s entry text or returns an empty string while the menu is closed. It also adds a static note that appends a value only when it is non-empty and differs from the last one. The front-end rules file has its own subclass that only calls limitFrames(600) after SetUp. Since click, entry and note now move onto the fixture, with limitFrames(600) at the end of its SetUp, both test classes can become plain aliases of TitleScreenFixture. The bodies keep calling the same names, so no test needs rewriting. A 600-frame cap on every title-screen test probably matters for longer scripts. I still need to check that those scripts raise the limit again with their own limitFrames call.

In TheScrollerMovesTwoPixelsAFrameAndWrapsTheText, the checks that the surface is 929 by 30, that tailLength is at least 100, and that the tail's text extent is at least 429 + 10 pin down layout details, not behaviour. I'm dropping them. I keep the checks that matter: the first advance renders at once with offset 0 and position 10, the head equals the first ten characters of kWelcomeText, and the offset moves two pixels a frame up to headWidth before wrapping.